The benchmark tool's fetch and breakdown commands each carry their own copy of the same setup: reading the list file into its non-empty lines, and splitting the server's base address into host, port and path. The copies are identical today, but any fix to one, such as a bigger path buffer, can easily miss the other and make the two measurements quietly disagree. I want that shared setup to live in one place, used by both commands, with each command's behaviour and printed output unchanged.

Right now `Fetch` and `Breakdown` each start the same way. They open the list with a `std::wifstream`, keep every non-empty line from `std::getline` in a `names` vector, then fill a `URL_COMPONENTSW` whose host and path point at local buffers of 256 and 2048 wide characters. They call `InternetCrackUrlW` on `base` with zero length and zero flags and ignore its return value. The rest of each function reads `parts`, `host` and `path` from there. The code is a straight copy-and-paste, and that duplication is the only problem I'm addressing.

Reading the names is easy to pull out: a function that takes the list path and returns the vector by value. Behaviour stays the same. A missing or empty file still gives an empty vector, blank lines are still skipped, and anything else in a line, such as a trailing carriage return, is kept exactly as before. In both callers `names` can become const.

The URL part is harder. `URL_COMPONENTSW` holds raw pointers into the host and path buffers, so a helper that returns the struct by value would hand back pointers to buffers that no longer exist. I'll use a small struct that owns both buffers and the components together, and do the cracking in its constructor. The members are declared with `parts` first and the buffers after it, and all of them are zeroed by default initialisers before the constructor body runs, so the body can safely point `parts` at `host` and `path`. Copying would leave the copy's `parts` pointing into the original's buffers, so I'll delete the copy constructor and copy assignment.

I could instead return the host, port and path as `std::wstring` values. That would mean rewriting every later use in both functions, and I'd rather not touch the measurement code in a cleanup. In each caller I'll bind `parts` as a const reference and `host` and `path` as const pointers to the struct's members. The remaining bodies can then stay as they are, provided nothing later writes through them. I still need to check that no use in `Fetch` or `Breakdown` modifies `parts` or needs a non-const `host` or `path`, for example an API declared to take `LPWSTR`. The ignored result of `InternetCrackUrlW` stays exactly as it is; changing how a bad base address is handled is a separate decision.

The same kind of cleanup is happening in the window code. The whole-window device-context class in the picture capture becomes a `wholeWindow` flag on `CWindowDC` that calls `GetWindowDC` instead of `GetDC`. This change doesn't depend on that one, but they match in spirit.

As a check, both commands should give the same results against the same server and list as before. `fetch` should report the same `files=` count and the same paths below the folder in each mode, including `mix`. `breakdown` should print the same set of keys. A focused test would feed a list with blank lines to the name reader and expect only the non-empty lines, in order. It would also crack a base address with an explicit port and a path, and expect that host, port and path back.